Several test fixtures each carry their own private copy of a helper that splits captured log output into lines. The copies have started to drift apart. The tests should share one definition next to the log-capture support, so they all split text the same way.

Today OutsideLogRateTest defines a static Lines that reads text through an istringstream with getline, one line per entry, without line feeds. EventLoggerLimitTest has an identical copy. MulticastSendFailureTest has its own character loop. That loop pushes a line only when it meets '\n', so it drops a trailing fragment that has no line feed. getline keeps that fragment. Rather than keep three copies, I'll put one inline LogLines in the CapturedLog support header, using the getline form, and call it from all three fixtures.

This file already uses CapturedLog through log.Take(), so it probably includes that header already. I should check, and the other two files need the include added. Switching the multicast test to getline changes behaviour only for output that ends without a line feed. Its assertions on line counts should still hold as long as every log line ends with '\n', which is probably true. No new test is needed. The existing tests that compare against expected line vectors keep pinning down the splitting.